The version window's close picture button (picButton_0) probably reacts to any mouse button, so a right-click or middle-click dismisses the window. Only a left click should close it, matching the message board's OK button. Accidental non-left clicks should leave the window open.

In the version window test, a left click on lblUrl_0 opens the URL through the shell. A left click on picButton_0 then clears state.VersionShown and animates the window rect. The picture buttons are plain QLabels, and their handler probably reacts to whatever mouse release arrives without checking which button it came from. The message board's picButton labels likely share that logic, and its new test expects right and middle clicks on OK not to confirm. I want the fix in the shared place that turns label clicks into button actions, not a check added in each window, so both behave the same.

The test should click picButton_0 with Qt::RightButton and then Qt::MiddleButton and check that VersionShown is still true after each. It streams the button into the failure message so a failure names it. Then the existing left click must still close the window and record "AnimateWindowRect 4".